The test where a slow reader drains a large send needs more margin. Its send limit is being raised so a busy machine does not cause a false timeout. The reader must slow down so the whole transfer still clearly outlasts that limit, while the reader never stalls long enough to approach it.

In SendHandsEveryByteToAPeerThatReadsSlowly, the reader thread takes up to 64 KiB per ReceiveFromSocket call and sleeps 4 ms after each block. The test's point is that the send limit bounds a stall between bits of progress, not the whole send. That only holds if the total transfer takes much longer than the limit. The companion TSocket test raises its send timeout from 300 to 1000 ms and checks that SendString takes longer than that. At 4 ms per block, the LargeText transfer probably would not comfortably exceed a limit of about a second.

I raise the sleep to 16 ms and rewrite the comment to give the rate: at most 64 KiB per 16 ms, about four seconds in total, roughly four times the limit. A gap of 16 ms between reads stays far below the limit, so a timeout still means a real stall. I should confirm that this test's own limit and LargeText's size match that arithmetic. The check that every byte arrives stays the same.